The CLI's describe command lists an image's size, bits, dpi, pages and format details, but says nothing about its embedded colour profile. Users who inspect a file from the command line cannot tell what colours it carries. When a profile is present, describe should report it.

Today `describe` loads the bitmap and prints a fixed set of `line` calls from the params: bits, dpi and page count, then whatever `formatDetails` returns. Nothing reads the bitmap's colour profile. The image-info dialog is gaining a profile line, built from a description of the bitmap's profile, and the CLI should agree with it. So I'll include the colour-management header and call `ColorProfileDescription(bitmap)`, the same call the dialog uses, rather than formatting the profile bytes myself. That way both places describe a profile the same way.

An image without a profile probably yields an empty description. I'll print the "colours:" line only when the string is non-empty, so untagged files keep their current output. The line goes after "pages:" and before the format details. A test should pin down two things: a profile-tagged image gets a "colours:" line carrying the description, and an untagged one gets no such line.